The device source files no longer follow one formatting style. Some short accessors are written on a single line and others are full blocks. Struct and class braces sit on different lines from file to file. Constructor initializers are written sometimes one per line and sometimes packed together. Long expressions and argument lists wrap in different ways. Because of this, every edit that touches nearby code picks up formatting noise, and reviews get harder. The wanted outcome is that the device code, its R7A specialisation, the processing objects and the test helpers all read in one consistent style, with no change in behaviour.

The device base file is a collection of styles. `CodeRange` opens its brace on its own line. The `CDevice` constructor lists each member initializer on a separate leading-comma line and ends with an empty multi-line body. Dozens of virtual defaults such as `GetChannelCount`, `IsParamLocked` and `GetCurrentPreset` are compressed to one line each, while neighbouring functions use full blocks. The `erase_if` call in `RemoveReplacedMessages` wraps its lambda body, and the `keepsItsPlace` condition in `QueueBehindBulkRead` breaks before `&&`. None of this is wrong. It is just inconsistent, and the R7A device, `CProcObj` and the recording test device each have their own version of the same mix.

The cause is that no one applies a single style mechanically. I want one formatter pass with one configuration across all these files, not hand-tidying one file. Hand edits would drift again. A tool-driven pass gives the same shape every time and can be rerun later.

The rules I am settling on follow from what the code already needs:
- Type definitions keep the brace on the same line, so `CodeRange` and `CValueSink` both become `{` on the declaring line.
- Function definitions put the brace on the next line.
- Non-empty short functions are not allowed on one line, so every `return 0;`, `return false;` and `return nullptr;` default becomes a three-line block. Empty bodies like `ShowControlPanel() {}` stay compact; expanding those would only add noise.
- Constructor initializers are packed onto one line when they fit, and the constructor body collapses to `{}`.
- Long expressions wrap after the assignment `=`, not before a boolean operator.
- Braced initializer lists are not bin-packed, so each `{first, last}` range in `IsModelGroupA`, `IsModelGroupB` and `IsModelGroupC` gets its own line.
- In `TilePictureId`, each `case` label gets its own line with the `return` indented below.

I considered keeping the compact one-line accessors, since they are dense and readable as a table. I decided against it because the project already mixes both forms, and the option that allows short functions on one line tends to apply unevenly depending on length. Expanding them all is more predictable. The one-range-per-line layout of the model groups is longer, but it makes a change to a single model range show up as a one-line edit.

The edge cases here are purely about meaning, since only whitespace should move:
- Every range in the three model groups must survive with the same bounds. In particular, group C keeps `{521, 526}` while group B keeps `{521, 524}`, and both keep `{206, 207}`.
- Constructor initializer order must stay `m_owner`, `m_name`, `m_mac`, `m_type`, `m_key`.
- The `keepsItsPlace` test must still compare the index to `DEVICE_OBJECT_INDEX` and the command to `DEVCMD_GET_PRESET_DATA`.
- Each default must keep its value: `GetLinkBehaviour` returns 1, `GetCurrentPreset` returns -1, and `AreRemoteTargetsValid` returns true.
- In the R7A switch, `240` and `317` must still share 4114, and the default must still return 4081.

The same pass has to run over the R7A device files, `CProcObj` and the recording-device test helper, so the whole area lands in one style together. No test should need new assertions. The check is that the project builds cleanly and the existing device and queue tests pass unchanged. The tests that exercise model grouping, tile picture ids and bulk-read queue ordering matter most, because those are where a slip during reflow would show. Rerunning the formatter over these files afterwards should produce no further changes.